When start-up finds a setting missing from a partly broken settings file, it writes the file back and the lines it could not parse are lost. Missing values should be added while everything already in the file, broken or not, stays exactly as the user wrote it.

Today, when EMailSend is absent, start-up writes it into settings.reg. The test checks the file only for the EMailSend line, and its comment says the broken line stays out of the file. So the write probably rebuilds the file from the parsed settings, and anything the parser rejected disappears. That includes the free-text line "this line is broken" and possibly the original form of the mistyped Port value. Someone who hand-edited the file loses content they may want to fix, even though the reader reports the fault only once and uses the rest.

I would rather not regenerate the whole file from the settings model. That route would also need to carry unparsed lines and wrong-typed values through the model. Instead, start-up should leave the existing text alone and append only the keys that are missing, after the last existing line. Port must keep its dword:00000019 form even though it is reported as the wrong type. The writer probably also has to handle a file that does not end in a newline. The test should pin the whole file byte for byte: header, section, original entries in order, the broken line, and the appended EMailSend line with its trailing newline.